The audit trail, the value verifier and the operator session each take their own copy of a time function. That lets them drift onto different time sources, and tests must hand each one a separate lambda. They should share one clock object, which a test drives in one place.

Today AuditTrail holds a StationClock by value, moved in, with systemMsecs as the default. append stamps each unwritten row by calling clock_(). ValueVerifier and OperatorSession do the same, calling clock_() for the freshness window, report throttling, login, idle lock and lockout. Nothing ties the three copies together, so the test fixture builds three identical lambdas over one captured counter. I want each component to take a const ConsoleClock& and read it through nowMs(), so all three hold the same object. Each header's StationClock member becomes a reference, and its include moves to console_clock.h.

Because each component keeps a reference, the clock must outlive it. The default ConsoleClock::system() has to return a lasting object, probably a static, not a temporary. In the test, the HandClock member has to be declared before audit, verifier and session. A test should advance the one clock and check that a row's stamp, a TooOld refusal and the idle lock all follow it. Other StationClock callers still need a look.